Several form sources reuse the same names for file-local constants and helpers, such as a red colour, backgrounds and ink colours. When those sources are compiled together in one translation unit, the names collide and the build breaks. Each file's local names should be unique, with no change to how anything looks or behaves.

In the soccer form, the anonymous namespace defines a red OleColor of 0x0000FF next to kOlive, kGrey and kBlue. It is used once in designSettings, where score() colours Label5 next to the blue Label3. Anonymous namespaces only keep names private per translation unit. If several .cpp files end up in the same unit, which is probably a combined or unity-style build, a second generic red elsewhere clashes with this one. The same problem affects the other forms' kBackground, kInk, kRight, kNone, text and the Media alias.

I plan to give the red constant a soccer-specific name. Wrapping each file in its own named namespace would also work, but it would touch more code, and the other files use the same prefixing approach. I am leaving kOlive, kGrey and kBlue alone, though the other sources still need a check for clashes with them. The value and its single use stay the same, so Label5 still uses 0x0000FF. A test should confirm that the combined build compiles and that the score label colours are unchanged.